Unattended scanning needs two fixes. First, when the headless runner shuts the controller down, sets completed and failures that the worker posted just before shutdown are lost, as they are in the window. An unattended run should still handle them. Second, there is no way to run exactly one pass and exit. A one-shot run should not count down to a next pass, and should report whether its pass finished, ended early, or never started, so scripts can act on the result. The window must behave as it does now.

Today the controller serves every front end as the window expects. After a pass it calls StartCountdown toward the next one using ReScanSeconds. Once shut_down_ is set, it drops whatever the worker posts. An early end stays on screen until OnForceStopScan. PassEndedEarly lets unattended front ends notice that and force the stop themselves. None of this fits a headless run. Results queued before Shutdown are thrown away, and a single-pass run cannot stop the countdown or learn how its pass ended.

I'll put the driver's kind into ScanControllerSetup as a mode that defaults to the window, so existing callers keep today's behaviour. I prefer that to scattering separate booleans. For the one-pass case, a single bool such as PassEndedEarly cannot say "never started" or "still under way". So the controller will keep an outcome that stays under way until the pass is over, and expose it through Outcome(). One private helper, EndOnePass, decides at each pass end whether to record the outcome or start the countdown. That keeps the decision in one place for both the normal and the early end. A "finished" that arrives after Shutdown must still count as finished in one-pass mode. In headless mode, completed sets and failures posted before Shutdown must still be handled after it.

The controller's source file needs the matching logic. HeadlessRunner gets a private Run(mode) so that both of its paths probably go through one controller, as the window does. Tests should pin down that the window still drops late messages. They should show that headless still handles them, and that one-pass never starts a countdown. They should also cover each outcome, including a late "finished".